Each stage file wraps its definition in its own run function, and the scene chain keeps separate five-entry tables of story and stage routines. I want stage 5 reduced to just its definition, run by the chain. Its loaded handles should also be reset with the rest.

Today stage 5's file builds kStage5 from its load rows, SetUp and boss, then exports RunStage5, which only calls RunStageFrame(kStage5). The chain in the shell calls that wrapper through a fixed array. The wrapper adds nothing, and every new stage would mean another wrapper plus another array slot. Now that the chain is moving to one table of chapters, each holding a story routine and a StageDef pointer, it can call RunStageFrame itself. So I drop RunStage5 and keep only the extern kStage5. The stage frame header now lives under stage_kit, so the include has to follow it.

I also register the kLoads rows with a LoadedHandlesReset, as the other stages do. The handles the rows load probably then get cleared whenever shared state is reset, not left stale. The static_assert on two quit checks stays. A test should check that the chain still runs stage 5 and then moves on to the ending, not to another story.